The SWF reader handles only uncompressed (FWS) and zlib-compressed (CWS) movies. A movie that begins with "ZWS", meaning an LZMA-compressed SWF as written by newer tools, is rejected. The command-line tool can only report that such files are unsupported, so users cannot inspect or rewrite them. ZWS files should load the same way CWS files do. That covers the same header and body, the same bound on memory against lying length fields, and the same errors for truncated or corrupt data. The info output should say whether a movie was zlib- or LZMA-compressed.

Right now CheckHeader accepts "FWS" and "CWS" and stores only a boolean through SetCompressed. ReadCompressedBody then drives zlib directly. It sets up a z_stream, and an inner lambda inflates exactly a requested number of bytes, feeding input either in place from PeekRemaining or in 64 KiB chunks for other streams. It throws StreamError when input runs out early and FormatError on Z_DATA_ERROR and similar codes. When the input was in memory, it sets the stream position to start plus total_in at the end. A "ZWS" signature fails CheckHeader, so Valid stays false, and the tool's OpenSwf reopens the file just to sniff for ZWS and print a special "not supported" message.

The root issue is that the compression kind is a single bit and the decompression loop is hard-wired to zlib. To support LZMA I need a three-way kind recorded by CheckHeader: None, Zlib and Lzma. Compressed() still gets set for both compressed kinds, so existing callers and a rewrite keep producing CWS. A Compression() accessor lets the tool print " (zlib)" or " (LZMA)".

I could bolt a second LZMA loop next to the zlib one inside ReadCompressedBody. That would duplicate the in-place versus chunked input handling, the exact-fill semantics, the early-end and corrupt-data errors, and the repositioning after in-memory reads. Instead I'll move all of that behind one decompressor object in its own header. It is built from the compression kind, the stream, an input limit, the wanted length and the LZMA properties. Fill writes exactly the requested bytes, and Finish leaves the stream positioned after the consumed data. ReadCompressedBody then keeps its structure: fill the header tail of up to 21 bytes, parse it with ReadHeader part 2, then fill the body slice by slice. The zlib include moves out of the reader.

The ZWS layout differs from CWS after the 8-byte header. It carries a 4-byte little-endian length of the LZMA data and then five properties bytes, and only then the compressed data. I read these before constructing the decompressor, and if fewer than 9 bytes remain I throw a StreamError saying the data ends inside the LZMA header. That length becomes the input limit. For CWS the limit is UINT64_MAX. The compressed-size estimate used for the body reservation becomes the smaller of that limit and the bytes remaining, so a lying LZMA length can't inflate the reservation beyond what the input justifies. The 1032 expansion factor comes from deflate. I keep it, though whether it is a sound bound for LZMA still needs a look. Either way, the body grows as data arrives if the bound is passed. The kMaxFileLength check and the too-short check apply unchanged to both kinds.

Elsewhere, the header comment and docs mention ZWS, and the class gains the compression_ member and includes the decompressor header. OpenSwf drops its signature sniffing and just says the file does not start with FWS, CWS or ZWS. PrintSwfInfo switches on Compression().

The tests should build ZWS variants of the existing CWS cases, probably with a helper that converts an FWS image to ZWS with a chosen dictionary size. Each case should load through memory, view and file streams and yield identical headers and bodies, Compression() equal to Lzma, and Compressed() true. They should also cover the widest rectangle and bodies large enough to span many input chunks. It should be pinned down that reading in place stops after the LZMA data, leaving trailing bytes for the caller. Truncation, including inside the 9-byte LZMA header, should raise StreamError, and corrupt data FormatError.